Bulk loaders that update many rows in a row reuse one column set, refilling only a few of its entries between calls. Each update that tries the in-place path still checks every column of that set, one by one, to see whether its kept-or-set pattern matches the last one, even when the caller knows only a few entries changed. For wide tables this cost adds up on every row. Callers need a way to tell the table which entries they refilled, so that the in-place check looks only at those.

Today UpdateFixedColumnsInPlace keeps a cached pattern in InPlace_.Kept, one entry per column, saying whether the given set keeps that column. On every call it walks all N columns, compares each cached entry with RowKeeps(I), and rebuilds the whole vector if any differs. The cache carries no record of which set it came from, so it has to be checked in full every time. When a caller hands over the same TJetColumnSet again with only a few entries refilled, most of that walk is wasted.

I will let the caller leave a one-shot note on the table: the set it will pass next and the indexes in GetColumns it refilled. The table records in the in-place state which set the cache was last built from, as KeptOf. The short check runs only when the note names the exact set being passed, the refilled list is present, and KeptOf matches. Otherwise the full walk runs as before. Each listed index is bounds-checked against N, and a bad index makes the shape count as different, so the pattern is rebuilt instead of read out of range. UpdateRowInUpdate takes the note with std::exchange right after setting up its in-place mark, before CheckDefinitionForWrite, so the note is cleared whether the update succeeds, falls back to a rewrite, or throws. A stale note can then never apply to a later call. KeptOf is set on every pass through the check.

Identity by pointer is only as good as the caller's promise. The contract is that the previous UpdateRow with this set was done in place, and the code does not verify that. I still need to look at whether the in-place state is reset when the definition is read again. Tests should cover a refilled entry switching from kept to set, a note for a different set being ignored, the note applying to one call only, and an index out of range.